The board writer currently works on the acquisition loop's whole board state. It shares the D/A codes and scan record the loop owns, and it throws away the status of every driver call it makes, so a failed D/A or digital-output write goes unnoticed. Callers also cannot tell which write their request became. They can only poll the writer for a running count and for the last write made. We want the writer to own what it writes through, and to report each write's outcome as it happens. Each request should come back with a number that matches those reports.

Today `BoardWriter` holds a `BoardState &` and a `done` callback. On its thread it calls `halden::setDaCodes(board_, ...)`, which copies the codes into `board.daCodes` and converts through `board.daScan`, both of which live in the state the acquisition loop uses. The writer records `made_` with a timestamp, clears `writing_` and calls `done_` once the queue is empty. Callers poll `busy()`, `requested()` and `lastMade()`, and each takes the mutex. Neither the writer nor anyone else looks at the status of a D/A or digital-output write.

I want the writer to take only the `BoardHandle` and keep a `DaRecord` of its own. `DaRecord` bundles the codes with the scan record that points at them and cannot be copied, because the library reads both in place. With that, `BoardState` drops `daCodes` and `daScan`. `prepareBoard` sets the start codes through a short-lived record of its own, and `writeOutputByte` takes a handle and returns the low 8 bits of the status, the same way the opening calls do.

I considered keeping `lastMade()` and adding a status field to it, but polling still loses every report except the latest. So after each driver call returns, the worker emits a `written(number, status)` signal outside the lock. Anyone who needs the exact moment can connect directly on the writer's thread, and the benchmark will do that. The request number now comes back from `setDaCodes` and `writeOutputByte`, so `requested()`, `busy()` and `done_` all go away. `BoardWriter` probably has to become a `QObject` in the header. The monitor's wake-up, which relied on `done_`, probably has to move to this signal; that still needs a look. `resetDisplay` can no longer read `board.daCodes` and should probably take the start codes instead. I'll also name the thread "board writer" so it shows up in debuggers and profilers.

There are a few edge cases. Once `finish` has begun, `queue` returns 0, and no real write gets that number because numbering starts at 1. When a queued write is replaced, the replacement carries the newer number. Since the queue is first in, first out, a report for number n means every request up to n has either been written or replaced. Tests should check that each returned number matches the report that follows it. They should also check that a replaced write reports only the later number and that the status comes through unchanged. Finally, a request made after `finish` should get 0 and produce no report.